The main order window cannot be made as narrow as it should be. The memo strip in the tab bar's top-right corner, with its carriage and forwarding combo boxes, edit field and write buttons, takes so much width that the window's minimum size becomes large. On smaller screens or tiled layouts the window cannot shrink to a sensible width. That corner should be more compact. The tests that restore saved window geometry should keep passing whatever the real minimum width turns out to be.

In buildLayout, TFormNavi puts PanelMemo2 in the corner of PageControlMain. The combo boxes are fixed at 90 pixels and EditInputForwarding at 110. ButtonCarriageWrite and ButtonForwardingWrite have no fixed width, and memo2Layout uses the default spacing. Since this widget sits beside the tabs, its width feeds straight into the window's minimum width. I plan to make it smaller: 80 for the combo boxes, 90 for the edit, 44 for the write buttons, and 3 as the layout spacing. That should be enough to get the strip back to a reasonable size, and I want to avoid redesigning the whole layout.

The geometry tests worry me. settingsComeBackAfterARestart and the maximized-state test both hardcode setGeometry(150, 120, 760, 500). They then compare against 760, either through geometry() or through the Width key in the ini. That only holds while 760 is at or above the window's minimum width, and Qt's clamping depends on font and style. Changing the corner widths shifts that minimum, so a fixed number is fragile either way. I will set the width to navi->minimumSizeHint().width() + 20 instead and assert that same value. The test still checks that a width the user chose is saved and restored exactly. The extra 20 keeps the value clear of the clamping boundary. Left, Top, Height and the WindowState value of 2 stay as they are.